The app test fixture captures diagnostic log output itself: it swaps the log sink in SetUp and TearDown, and it counts matching lines by hand. Other test fixtures probably need the same capture. That logic should live in one shared, reusable place so each fixture does not carry its own copy.

Today AppTest holds an std::ostringstream m_log and a saved std::ostream* m_previousSink. SetUp points DiagnosticLog::instance().setSink at the stream, and TearDown puts the previous sink back. logCount prepends a newline to the whole buffer and searches for "\n" + line + "\n", so it counts only whole lines that match exactly. All of this is plumbing that any test wanting log assertions would have to repeat. I'm moving it into a LogCapture type under support/, next to the wait helper, and the fixture keeps it as a member. It would attach the sink when it is constructed and restore it when it is destroyed, and it exposes text() and count().

Tying the sink to the member's lifetime means SetUp and TearDown no longer mention the log at all. I need to check ordering. m_window is reset in TearDown, which runs before the members are destroyed, so the window's shutdown logging is still captured. The capture's count has to keep the whole-line semantics. A test should pin down that a line appearing only as a substring is not counted, that the first and last lines are counted, and that the sink is restored afterward.